Today corvane-velmora exits with status 1 whenever arguments are left over after the toolkit takes its own options. On Windows, "Open with" or dropping a file on the shortcut passes file names. The program then just fails to start, and nobody sees its error message. Leftover arguments should be ignored, with a one-line note on the error stream.

At present refuseUnknownArguments runs QCommandLineParser::process on QCoreApplication::arguments(). That call exits on any unknown option. If positional arguments remain, the function prints "unexpected argument" and calls std::exit(1). This is exactly what breaks the Windows launch paths, because the shell passes file names as positionals. I'd rather not just drop the check, since a stray mistyped option should still be visible to the user. So I split it in two. A pure leftoverArguments takes a list with the program name first. It uses parse instead of process, so it never exits. It returns the unknown options and positionals, in their original order and as given. reportIgnoredArguments prints them in one line and always returns.

The header comments need to say this. cstdlib is no longer needed in the implementation file. main keeps calling it after the QApplication constructor and setApplicationIdentity, so the toolkit's own options such as -reverse are already removed. For unknown options I have to match on names: strip the leading dashes and drop anything after "=". Tests should cover file paths, an unknown option with a value, and mixed lists, and should check that the process keeps running.